The HTTP client misbehaves at two edges of a request's lifetime. First, if the io_context is destroyed while requests are still in flight, one hanging and one mid-stream, teardown must free everything quietly: no coroutine resumes, nothing more reaches the server, and there is no crash. Second, if a caller drops a streamed reply after reading only the first chunk of a large body, the client must still work for later requests. Both cases happen in real shutdown and cancellation paths, so they need to be reliable and covered by tests.

There are two lifetime problems to deal with in the client. The first is what happens when the executor disappears beneath requests that have not finished. Say one coroutine is waiting on a reply that will never arrive and another holds a streaming reply in the middle of its body. If the io_context is destroyed, the coroutine frames should be torn down without resuming, and nothing should touch the pooled connections or the client afterwards. I can't be sure the current code handles this. Connection objects or pending handlers probably keep references that are dangerous once the context is gone. The second problem is a streamed reply dropped partway through an 8 MiB body. Its connection may go back to the pool with unread bytes still on the socket, and then the next request would read garbage.

For the dropped-body case, the simplest fix is probably to throw the connection away instead of returning it to the pool whenever the body has not been fully consumed. Draining the rest of an 8 MiB body just to reuse one socket is a poor trade, and the connection pooling test already in place should keep passing because completed bodies still return their connections. For shutdown, I need to check that the reply and connection destructors don't post work or resume anything. They should simply release their sockets.

The tests need to pin down both behaviours. For shutdown, I drive the context until the FakeServer has seen exactly two requests, then run it briefly and destroy it. After that, `finished` must still be false and the request count must still be two, which shows no retry or extra send happened during teardown. For the abandoned body, a later plain GET to /small has to succeed and return "ok".